When many addresses send sign-in attempts at once, they can fill the queue of password checks. The owner, signing in from an address that signed in before, is then turned away as busy along with everyone else. The owner should still get in, and attempts that are turned away should say briefly when to retry.

Failed sign-ins that use many different unknown names should not hold back other names. A real user's name and a name nobody has must get the same answer, so replies don't reveal which accounts exist.

The connection-limit test should keep passing once limits look at whole networks as well as single addresses.

The web remote tests already cover the 32-connection ceiling, the throttle that can't be filled, and the per-account back-off from addresses that failed before. They don't cover two things I want the server to guarantee. First, a burst of sign-in checks from addresses the server has never seen must not crowd out someone who has signed in from their address before. Second, the per-name back-off must not reveal which names are real. I'm adding `unknownNamesTellNothing` and `ownerFindsAPlaceInAFullQueue` and declaring both among the private slots.

`atMost32Connections` today opens eight connections from each of 127.0.0.1 to 127.0.0.4. Those four addresses all sit in the same /24. The server is probably starting to group clients by network, and it may close slow requests to make room, so this layout would stop testing the global ceiling. I'll spread the four groups over 127.0.N.1 so each group is its own network. The comment should say the requests have only just begun, so none is idle or slow yet and none can be closed to make room. The loop still uses `MaxConnections` and `MaxConnectionsPerAddress`, so the arithmetic stays tied to the server's constants.

For `unknownNamesTellNothing`, I run two rounds of failures. Each round uses a fresh unknown name per address, across `MaxFailures - 1` addresses starting at 127.0.0.110, and every attempt must get 401. No single name is tried twice, and each address stays within its own limit. Then I try "otro" from .111 and the real user "tobiel" from .110, both with a wrong password. Both must return 401 with identical bodies. If per-name state spilled over to other names, or known and unknown names answered differently, this would catch it. Comparing the body as well as the status is the point, because a different page text would leak just as a different status code would.

`ownerFindsAPlaceInAFullQueue` first signs the owner in from 127.0.0.50 with `ChangedPassword` and expects 303, so the server has a record of that address. It then opens two connections more than the newcomers' limit from distinct networks (127.0.10+i.1), plus one from the owner, and waits until the guesses are connected. Each guess then posts a wrong password. After a short wait, so the guesses are already queued, the owner posts the right one and must get 303. I open the connections before writing anything so connection setup doesn't blur the ordering.

The weak spot is timing. The guesses have to occupy the queue when the owner's request arrives, which relies on password checks taking real time. That's why I finish by collecting every guess's reply and requiring at least one 503; without that, a passing owner check might mean only that the queue was never full. Every 503 must also carry `Retry-After: 1`, so clients know the refusal is momentary. Generous ten-second timeouts keep slow machines from failing the test spuriously.

This depends on server changes outside this file. The newcomers' limit needs a public constant the test can read, the server has to remember addresses that signed in, there needs to be a per-network key, and busy replies need the retry header. Those pieces probably also get unit tests in the protocol test suite, and I still need to check that the names I use here match what they expose.